The people dialog is slow to open. Every custom-drawn control re-renders its picture on each step of its set-up while the dialog is still being built. The own-days controls, six drop-down lists most names never need, are also made up front. Opening should feel quick without changing what the user sees.

Today ControlWindow::Refresh calls Render every time, so each change to a control's set-up draws the whole picture again. While the dialog is being made this is wasted, because nothing is on the screen yet. Show renders only when there is no canvas. My plan is to make Refresh just mark the picture stale, with a new stale_ flag that starts true. It renders at once only if the window is already visible, and it still invalidates. RenderIfStale draws only when there is no canvas or the flag is set, so Show can call it in place of its no-canvas check. I make it public because DialogFrame::Open has to call it for each control before ShowWindow. That way the first paint doesn't draw each one late and one at a time.

Separately, the own-days frame, hint and rows get a kMadeLater flag. MakeControls then skips them, and MakeLater creates them when ShowOwnDays first needs them. That lets PeopleDialog fill the months and days there rather than at init. ShowOwn has to return early while they don't exist yet. Tests should check three things. A control refreshed several times before the dialog shows renders once. A refresh on a visible control still redraws. And switching to own days later creates the controls in their place in the tab order.